The trailing comments on the private members of this class are aligned to different columns, so the member block looks ragged, and other source and test files likewise drift from one consistent layout. Bring the formatting into line everywhere without changing behaviour.

Today the comments after `m_waitingReport`, `m_shownRequest`, `m_saveDialogName` and `m_saveAs` sit a few columns further right than the one after `m_exifToolProgram`. That looks like leftover alignment from an earlier state of the block. The other files drift in the same kind of way: a function-pointer parameter written without a space before the parenthesis, a short template accessor spread over several lines, and test-data rows wrapped at a narrower width than the rest. The likely cause is hand formatting instead of one consistent formatter pass, probably with a wide column limit. So I am reformatting the project's sources in one go, not fixing this header alone.

For this file that means only re-aligning the trailing comments to the spacing the formatter wants. I leave the declarations, initial values and comment text as they are. Nothing about behaviour changes, so there is no new test to write. The existing test suite should still build and pass unchanged after the reflow.